The hook's classes name their data members with an `m_` prefix. The rest of the codebase's style does not use that prefix, and the input router, the overlay hook and the other classes read inconsistently as a result. Bring these members in line with the plain naming style so the code reads uniformly. There should be no change in behaviour: routing, capture, keyboard ownership and drawing must work exactly as before.

InputRouter keeps its state in `m_captured`, `m_keyboard`, `m_pointerOver`, `m_gameKeys` and `m_overlayKeys`. The inline accessors in the header, keyboardToOverlay, pointerCaptured, keepsRawPointer and keepsRawKey, read these members, and route, routePointer and routeKey in the implementation read and write them. I am dropping the prefix, which gives `captured`, `keyboard`, `pointerOver`, `gameKeys` and `overlayKeys`. For InputRouter none of these clash with existing method names. The accessors keep their own names, for example keyboardToOverlay rather than keyboard, so there is no ambiguity. I am also re-aligning the trailing comments.

Across OverlayHook, a bare rename would collide. The link member can't simply become `link`, because drawFrame already has a local called `link`. A member called `mutex` or `window` would also read poorly. So I am choosing descriptive names: `linkClient`, `lock`, `mainWindow`, `mainWidth`/`mainHeight`, `xcbConnection` and `heldFrameWidth`/`heldFrameHeight`. Since the mutex becomes `lock`, the local lock_guard variables become `guard` so they don't shadow it. Comments that mention the old names, such as "under m_mutex" and "into m_frame", need updating too. Every use has to move together, or the build breaks. The compiler catches most misses, but I'll still grep for leftover `m_` in strings and comments. No new tests are needed. The existing routing tests should pass unchanged, and that pins down that capture, keyboard hand-back on hide, and the raw-event predicates behave as before.